The umlaut test for head link texts and page names only checks the in-memory page merge. The real save writes the merged page to disk, and a regression there could pass unnoticed. Each umlaut case should also go through the actual save path and check the written file byte for byte against the expected page.

Right now `HeadLinkTextsAndNameAreTreatedAsBefore` loops over the cases and compares `SeiteZusammenfuehren(seite, f.inhalt, f.name)` with the expected string from `Benannt`, the extra head text, the content and `kEnde`. That covers the merge itself, but saving builds the page from its parts on the way to the disk. The file path and the encoding of the file name and content are a separate step, and umlauts are exactly where such a step tends to go wrong. So I compute the expected string once and reuse it.

For each case I set up a fresh `test::TempOrdner`. I fill `Projektdaten` for the old-page mode `kModusNZAlt` with one import page named `f.name`, write the content into `Alt/`, and call `DateienErzeugen` with the template and a dummy css. Then I read `Neu/_` plus the name back and compare. Going through the real save covers the umlaut file-name path too, which a string-only check would miss. I still need to check whether `DateienErzeugen` needs more fields in `Projektdaten`, and what its third argument and trailing flag mean.